The end-to-end profiling job tests can hang forever when the daemon misbehaves. When a control command such as a job stop never gets an answer, the test blocks. When the data channel never delivers its finish after a stop, the test also blocks, because it waits on the collecting future with no limit. Either way the whole suite stalls and no failure is reported. Every control command should get a bounded time to answer, and the end of the data stream should be awaited for a bounded time. If either runs out, the test should fail with a clear message.

Today `OpenControl` in the fixture returns the channel straight from `oru_testing::OpenControl`, so the channel has no deadline on answers. Each test that collects data starts a future that reads the data channel until its finish, stops the job, and then calls `collected.get()`. That call has no limit. If the daemon never sends DataChannelFinish, for example because a stop leaves a collection thread behind, the test waits forever. A stop that is never answered likewise leaves `StopJob` blocked.

I want two bounds. First, the fixture's `OpenControl` sets an answer deadline on every control channel it opens, using `SetAnswerDeadline` with a constant of 10000 ms, and only when the channel is non-null. A handshake that failed then still returns nullptr as before. Second, I replace `collected.get()` with `oru_testing::FinishedWithin(collected, *data, &finished)`, followed by an `ASSERT_TRUE(finished)` whose message says no DataChannelFinish came within 10 s of the job stop. I give the helper the data channel as well as the future. Probably this is so that on timeout it can close or abort the channel and unblock the reader thread. Otherwise the future's destructor would still hang at scope exit, and a plain `wait_for` on the future would not be enough for that reason. Its default limit should match the 10 s in the message.

The same wait appears in other suites. The sysinfo and hostile-host tests need the same treatment; the hostile-host helper uses EXPECT rather than ASSERT there, so later checks still run. The slow-host no-loss test is different: there the stop legitimately waits for a queue to drain. That test needs a longer answer deadline of 60000 ms and an explicit 60 s passed to `FinishedWithin`. That is why the helper needs an optional duration argument. The file also has to include `oru_build_paths.h`, probably because the helpers now depend on build paths.

What the tests should pin down is unchanged in substance. A full job is answered and streams data until finish. A refused replay on a busy device leaves the other job collecting. A daemon that fails to finish the stream, or to answer within the deadline, now turns into a reported failure instead of a stalled suite.